Two places in the Splash output device fill a stretch of raster pixels with one colour: painting covered runs and grounding a region. Each has its own copy of the fast path for colours whose bytes are all alike (white, black, any grey) and its own slower per-pixel loop. The filling should live in one shared place, so both callers behave identically and a future fix lands once.

Today setCoveredRuns works out a oneByte flag once per call by comparing each component of colour with the first. Then for every clipped run it either memsets the span or memcpys n bytes per pixel. groundRegion, for rows it doesn't copy from the first row, does the same test with std::all_of and either memsets rowBytes or fills byte by byte with colour[i % n]. Both do the same work, written differently. I want one static member that takes a row pointer, a pixel count, the colour and n. It memsets when all n bytes are equal and otherwise uses the modulo loop. Making it static fits because it touches no device state, and it needs a declaration with a short comment in the class header. The cost is that setCoveredRuns now checks uniformity once per run, not once per call. That check is only n comparisons, so I accept it.

For groundRegion I pass x1 - x0 + 1 as the count. I need to check that this times n really equals rowBytes there, or the filled width changes. The first-row memcpy shortcut stays as it is. In setCoveredRuns the existing x1 < x0 skip still guards against an empty count. A test should fill with a colour whose components differ, check every pixel gets the full colour in order, and run the same check with a grey colour. It should also check that runs clipped at the raster edges write nothing outside [x0, x1].